The tests that run the built program with command-line arguments and check its output, errors and exit status each depend on a runner that lives only in the end-to-end support code. I want one shared runner that every test suite can use, including this full-disk reliability test, with its file-size limit kept.

Today `runCommand` in the end-to-end support takes the folder, the arguments and an optional `fileSizeLimitBytes`. It sends standard error to a file beside the folder, reads that file back into `CommandRun::error`, then deletes it. The full-disk test in `ExchangeFaults` calls it with a 200000-byte limit, so that writing `out.txt` fails with status 101. That runner is moving out of the end-to-end support into a shared command-run header. Its result type becomes `CommandOutcome`, and the error text becomes `errors`. This test has to include the new header and switch to the new field names. It also has to pass the limit through the new options argument, `{-1, false, 200000}`. I'm reading the first two fields as the output-break limit and a flag, probably both off. I still need to check the field order in the header, or the limit could end up in the wrong field.

The key thing to keep is that the limit still reaches the child process and still causes the disk-full refusal. Whatever holds standard error has to stay outside the folder, because the test requires `folder.names()` to be exactly the input and the earlier `out.txt`, and no hidden names. The test should keep pinning the exit status, the exact message, empty output, and that the earlier file is left in place.